The show can only play live on screen; it cannot be recorded. Users want to write a run of the show to a video file (.mp4 or .mkv) holding every frame and the sound in step. When the capture is asked for, it should default to a fixed frame rate and end at the show's close. If the capture cannot be written, for example because the folder is missing, the display should be restored first. The program should then say which file failed and why, and exit with -1.

Right now `WinMain` builds a `ShowClock` from `options.fps`, starts it, runs `runFrameLoop`, and returns whatever `shutDown()` returns. Nothing records anything. I want to move that sequence into a helper, `playShow`, that owns an optional capture. The capture has to be built after `settleCaptureDefaults`, so a requested capture always has an fps and an end time. It also has to be built before the clock starts, so the sound layer goes offline before any stream begins. The frame loop gets a pointer to the capture, or null when there is none, so the path without a capture behaves the same as before.

Failures need the most care. If `CaptureError` escapes from `WinMain`, the display is never restored. So I catch it, reset the capture while the GL context is still current, call `shutDown()`, print the reason to stderr, and return -1. On success the order is `finish()`, then reset, then `shutDown()`. Tests should check the frame counts at a given fps and end time, that the sound length matches the frames, and that a missing folder yields -1 with the file path and "No such file or directory" in the output.